The driver-service start test checks for the service's ready file in a roundabout way: it converts the host path to a Windows path and asks a machine-path helper whether it exists. That indirection is fragile and obscures what is checked. The test should simply confirm the ready file exists at its path.

In StartsTheDriverServiceWhenAllowed, after the service starts I assert that the double wrote the file the service manager waits for. Today that check builds the path with jxplat::ServiceReadyFile(jxplat::MachineRoot(), u"JxQuorvel"), translates it with jxplat::HostToWindowsPath, and hands it to jxtest::MachinePathExists. ServiceReadyFile already yields a path under the machine root, so probably the translation step is unnecessary here. If HostToWindowsPath and MachinePathExists map paths differently, the assertion could fail or pass for the wrong reason. The ready file lives where ServiceReadyFile says, so std::filesystem::exists on that result asks the question directly.

I'll swap the assertion for std::filesystem::exists and leave the rest of the test alone: the OpenBags count, the stop through ControlService, and the comment about using the service's own name. I still need to check whether <filesystem> is included already. I also need to check whether MachinePathExists or HostToWindowsPath have other callers, and whether ServiceReadyFile's return type converts to a filesystem path. The test should still pin down that the file exists after the service starts.